The script assembler decides in two separate places which words are the volume and module lines ("#Volume", "ENDV", "#Module", "ENDM") that frame blocks without belonging to any. It also works out "the line of the word just read" in three separate places, allowing for a line end that has already been counted. The copies can drift apart, and then a block's start line or a diagnostic would point at the wrong line. I want each rule defined once and used everywhere, with the assembler's output and messages left exactly as they are today.

Right now `ScriptAssembler::Word` tests the word's prefix against "#Vol", "ENDV", "#Mod" and "ENDM" twice. The first test is part of the header check after a pending block's ENDS, where "#Scr" and "#CRC" are also accepted. The second is in the negated form that keeps `startLine_` from being set by a volume or module line. The expression `text_->Line - (text_->WordEndedLine() ? 1 : 0)` also appears three times: for `startLine_`, for the report that code stands after an ENDS, and for the report that a word is no instruction inside a block. These all mean the same thing. If someone changed one copy, say by adding a prefix or fixing the off-by-one for a word that ends a line, the others would silently disagree.

For the prefix test I'll write a small free function in the anonymous namespace that takes the word and returns whether it is one of the four folder lines. It only looks at the word, so it doesn't need to be a member. Its comment will name the four full spellings, which says why only prefixes are compared. The header check then becomes that function OR "#Scr" OR "#CRC". The `startLine_` condition becomes `startLine_ == 0` and not that function. Each of these is the same boolean as before. I'm not folding "#Scr" and "#CRC" into the helper, because block headers do begin a block and must set `startLine_`. Only the four folder lines are "part of none".

The line computation depends on `text_`, so it belongs in the class. I'll add a const inline member next to `Report` and `ReportAt` in the header and comment that a line end which ended the word is already counted. `Report` itself stays as it is: it reports "at the current line", and I shouldn't quietly change its meaning. I'll also check whether `Assemble` or other methods compute the same expression and could use the new member too. I'm not assuming any do.

While I'm in `Assemble`, I'll rewrap the `blockOpen` initializer onto its own line after the `=` so the condition reads in one piece. The operands and their order stay the same.

The edge cases are the ones the old code already handled. A word that is the last on its line needs `WordEndedLine()` to subtract one. A word like "#Volume" must still be excluded from `startLine_`, and "ENDMOD"-style spellings still match because only prefixes are tested. `word.back()` is still evaluated after the header test, exactly as before, so the helper changes nothing about empty words.

No new tests are strictly needed, but the existing behaviour is worth pinning down, probably with a few listing fixtures. There are four cases. A listing that ends inside a block should report "block without its closing ENDS" at the line of the block's first word, not at a preceding "#Module" line. Code after an ENDS should be reported on its own line, including when it is the last word of that line. A stray non-instruction word inside a block should get the same line treatment. And a "#Vol"/"#Mod" line following an ENDS should still flush the pending block rather than cancel it.